The test that checks a missing language catalogue keeps the stored language compares against a hard-coded IE 7 on Windows XP user-agent string. The expectation should follow the project's own user-agent formatting, so changes to that formatting don't break the test. It should still check that the stored language is carried through.

Right now MissingCatalogueKeepsTheStoredLanguage opens the dialog with de-de, WinXP, browser version 7.0 and UseCustomAgent=0. It asserts that stored.userAgent equals the literal "Mozilla/4.0 (compatible; MSIE 7.0; Windows NT 5.1; de-de)". That literal repeats the composition rules, so any change to how the platform token or the compatible block is formatted breaks the test. The test's real point is that the language survives when the catalogue fails to open, not the exact string.

I'll build the expected value with tessaly::ComposeUserAgent using "WinXP", "Microsoft Internet Explorer", "7.0" and "de-de", then compare stored.userAgent to it. I'm passing the browser name explicitly because it isn't in the config text. I still need to check that the store path picks Internet Explorer for these settings by default. Comparing against the same helper on its own can't tell whether the language got lost in both places. So I'll also assert that the expected string contains "de-de", and keep the checks on OpenFailure and the stored BrowserLanguage.